The fake status server used in tests keeps every "silent" connection (one whose scripted reply does not close) open until the whole server stops, even after the client has given up and hung up. Tests that open many such connections, for example ones checking timeouts, can pile up serving threads and overrun the small listen backlog. Silent connections should end when the client leaves, and the fake should accept a large burst of connections.

Today `serve` sends the scripted pieces and then, if `reply.close` is false, blocks on `stop_cv_` under `mutex_` until `stopping_` is set. That wait never looks at the socket, so a client closing its end goes unnoticed and the thread and descriptor live on until shutdown. With the listener created with a backlog of 16, a test firing many connections that time out can also find new connections queued or refused. I will raise the backlog to 256 and replace the condition-variable wait with a loop that keeps going while `pause(std::chrono::milliseconds(0))` reports the server is still running, polling the fd for `POLLIN` with a 50 ms timeout. If poll says readable and `recv` into the existing `buf` returns zero or less, the peer has hung up or failed, so I break and close. Any bytes the client still sends are read and dropped, and the connection stays silent.

Polling costs at most 50 ms of latency on shutdown or hangup, which is fine for a test fake and simpler than waking the condition variable from socket events. A test should check that a client closing a silent connection frees it on the server side without stopping the server, and that shutdown still ends silent connections promptly.